The project names constants and members inconsistently. Some constants carry a "k" prefix (kSize, kUnitView, kMaxHatchPieces, kRing) and some members a trailing underscore, while the rest of the code uses plain names. We want one style throughout, with no "k" prefixes and no trailing underscores. The pattern-hatch and hatch-spline tests need to follow the new names of the shared test helpers and library constants, and their own file-local constants should match. This is purely a naming cleanup. Every test must check exactly what it checks today and still pass.

This test file covers hatch pattern clipping, spline edges in hatches, and pattern hatch drawing. It refers to several names that are being renamed across the project. From the shared test helpers it pulls in test::kSize and test::kUnitView. From the library it uses the entity type kFill, the shape enumerators Shape::kSegment and Shape::kPolygon, and the limits kMaxHatchPieces and kMaxHatchWork, which are the default piece limit and the fixed work budget in the Pieces helper. It also defines two constants of its own: kRing is the 10 by 10 square, and kBreak is the NaN point that separates rings.

The wider convention is moving to plain names. Elsewhere, kWeightByLayer becomes WeightByLayer, the builder's path_ and scan_ become path and scan, and the canvas constants such as kPi and kGuard lose their prefix. Once the helper header and the library headers are renamed, this file stops compiling until its references follow. So most of the work here is forced by other files. The file's own constants are optional, but leaving kRing and kBreak would keep the old style alive in a file that otherwise follows the new one.

I'm following the new names the other code settles on rather than picking my own. The test helpers become Size and UnitView. The enumerators become Shape::Segment and Shape::Polygon, and the limits become MaxHatchPieces and MaxHatchWork. The entity type is the one that doesn't simply drop its prefix: it becomes TypeFill. A bare Fill would probably collide with some other name in scope, so I'll use whatever the library header declares. I still need to check that header rather than assume the name.

Removing the prefix also removes the protection it gave against collisions. Size is now a common word. In the canvas code, a function-local constexpr Size of 1000 sits inside TextAdvanceEms, and in the tests the using-declaration brings test::Size into this file's scope. I need to make sure no other Size or UnitView is in scope here to make the using-declaration ambiguous. The file-local Ring and Break need the same check against anything the includes declare. Break doesn't clash with the keyword because case differs, but a helper or type named Ring in a shared header would be a problem. The default argument of Pieces, maxPieces = MaxHatchPieces, must resolve to the library constant and nothing else.

The values and the logic stay the same. The ring is still the four corners of the 10 by 10 square, and the break is still NaN, NaN. SquareWithHole still appends the break and then the inner square. The expectations stay as they are: nine slanted pieces, the limits of 9 versus 10 pieces, and the work budgets of 5 and 1000. The picture checks also stay as they are, including InkIn over the full Size square and the counts of more than 1500 pixels and zero pixels outside. The changes are spelling only, so no assertion should change meaning. EvenOddAroundAHole, which mixes Break into an initializer list of points, is the place where a wrong resolution would fail at compile time.

No new test is needed. The existing suite itself pins the change down: it must build against the renamed headers and give the same results it gives now. I'll also search for any stray k-prefixed references left in this file or in the other test files that share the helpers. One example is the MText tests, which use the same Size and UnitView. That way the whole test build moves over together.